When the bridge cannot reach the broker over TLS, today it only says that it cannot connect and that TLS was involved. Users cannot tell an unknown certificate authority from a name mismatch, an expired certificate or a port that does not speak TLS. Each of these should be named in the log and in the bridge's state. The console's status should show the broker connection, its MQTT version and since when. A command published retained while connected should be refused where the broker can report it. The bridge should come online at once even while the controller is still silent.

The live TLS test connects once with the broker's own authority and once with the server certificate standing in as a CA. For the failing attempt it only checks that "cannot connect to" and "TLS" were logged and that the bridge is not connected. That pins almost nothing. A user who gets this message still has to guess which of several different mistakes they made. Each failure should give its own sentence, and the bridge's stateText should carry the same sentence, because that is what the console status shows. I will reduce the TLS test to the good connection and the caFileProblem checks, and move the failures into a table-driven test that asserts each message.

The table needs brokers that fail in distinct ways, so the test broker takes options. One option picks the kind of certificate: good, made out to another name, or expired. A plain broker covers the "no TLS on the port" case. That case needs some PEM file as the CA, so I borrow one from a second TLS broker, and I rewrite the URL to mqtts on the plain broker's port. There is an awkward edge. The first connection attempt may meet the certificate before the verification verdict has been noted, because the library builds its TLS context with that attempt's socket. That attempt may only say the certificate was not accepted. So the test waits up to 8000 ms for the specific text to appear in the log, rather than checking the first message. It then checks that the bridge is not connected and that stateText contains the text.

The second need is retained commands. Judging from the hold logic, the bridge subscribes to the base wildcard without asking the broker to keep the retain flag as published. So a command retained by someone while the bridge is subscribed looks like a live one and runs. Only a replay on subscribe is recognisable. With MQTT 5 I can subscribe with retain-as-published and refuse such commands at once. A 3.1.1 broker cannot do this, so the behaviour differs by protocol. The connection log line should therefore name the protocol. I pin both cases. The test broker gains an MQTT 3.1.1-only mode, a gate in front of mosquitto that rejects an MQTT 5 connect as the 3.1.1 standard says. A retained set on variable 2 is followed by a plain set on variable 1, which always runs and acts as the sync point. Under MQTT 5, refused goes up by one, variable 2 stays unchanged, and the refusal is logged. Under 3.1.1, variable 2 takes the value. Afterwards the test clears the retained message so the broker forgets it.

The process test for a simulated run also types "status" into the console. It expects "mqtt: connected to <url> (MQTT 5) since ", which pins the new status line end to end.

The bridge should start with the run rather than after the start-up finds the controller. I add a process test with a pty pair that nobody answers. Within 2 seconds of launch the bridge must publish status online, and it must publish controller availability offline and link OFF. It must announce the link sensor but no number entities, and the start-up must still be running. A command sent meanwhile must be refused with "the controller is not found yet (its start-up runs); nothing was done", and the refused counter must reach 1.

One existing assertion must loosen. In the two-installations test, the simulator's traffic now gives heard devices their device triggers, so the count of homeassistant topics can exceed the configs. It becomes a greater-or-equal check, and the other checks there stay as they are.